Some .xls files pass our record checks yet leave FreeXL holding memory. This happens when a part of the workbook is cut off: the workbook globals, a sheet, or a chart inside a sheet starts and never ends. It also happens when a sheet entry points at an offset where no part begins. Such a file should be refused with the same "记录已损坏" (records damaged) message that other damaged records get. It should not be handed to FreeXL. A fuzz-style test case should check that sheets cut off in this way end in that clear refusal.

Today recordsSound walks the stream one record at a time. It rejects a record longer than SheetLimits::MaxXlsRecord or running past the end of the stream, and it asks textWithin whether the text fields fit inside their record. The only record it looks into is BOF (0x0809). From BOF it reads the BIFF version, and only when the length is at least 2; otherwise the previous version stays in effect. Nothing tracks whether each BOF has a matching EOF (0x000A). Nothing compares the stream offsets in BOUNDSHEET (0x0085) records with where parts really begin. FreeXL trusts those offsets and that structure, and a truncated part leaves it holding memory.

I keep the single pass and add bookkeeping to it. A counter goes up on each BOF and down on each EOF, so nested charts inside sheets balance naturally. An EOF that takes the counter below zero fails immediately, and a nonzero count at the end fails. Each BOF offset goes into a list, and each BOUNDSHEET of at least 4 bytes contributes the 32-bit offset it points at. At the end, every sheet offset has to appear among the BOF offsets. A linear find is enough here because the counts are small. I don't try to match sheets to parts in order or by kind, since an exact-start check already covers the pointer FreeXL follows. I also fold the BIFF8 decision into a single expression, so a BOF shorter than 2 bytes now sets biff8 to false rather than leaving the previous value in place. I name the record types as constants and add <algorithm> for find and all_of.

The test table gains a row for a file where sheets are cut off, and it must end in "记录已损坏". That case covers a BOF without an EOF. It would be good to also cover a stray EOF and a BOUNDSHEET pointing between records. Well-formed workbooks in the existing tests must still pass.